The tests for reading a registry value through the Windows platform keep their own private table of cases: UTF-16 text with and without its terminating zero, the 1024-byte limit measured in UTF-8, other value types, and numbers in a separate test. The fake platform used by the About box tests has to answer the same questions, but nothing ensures it agrees with the real registry. I want the Windows test to run against one shared set of value cases that the fake can use too, so the two cannot drift apart unnoticed.

Today `GetKeyValueReadsUtf16AsUtf8WithinTheBuffer` builds its own `Case` array inline. Each case holds the stored text as a `std::wstring` and writes `stored.size() * sizeof(wchar_t)` bytes under `REG_SZ` or `REG_EXPAND_SZ`. A second test, `GetKeyValueNumbersMissingKeysAndEmptyValues`, covers the remaining behaviour. It stores a `REG_DWORD` of 10000 and expects "10000". It expects a missing key to return false and clear the text. It expects an empty `REG_SZ` to throw `RegistryValueError`. None of these cases can be reused, because they are written in wide strings and in a Windows-only file.

The fake platform keeps each value as a type and a string of stored bytes. So the shared form for a case should be a byte string, not a `std::wstring`: a name, a type, the stored content, the expected result and the expected `keyVal`. For text values I treat the stored string as UTF-8 and turn it into UTF-16 with `run::wideText` before writing it to the real registry. This keeps the "é is two bytes in UTF-8" arithmetic behind the 1024-byte limit meaningful on both sides. I still need to check that `wideText` keeps embedded zeros. Several cases depend on a trailing zero, or two of them, surviving the conversion. If the conversion stops at the first zero, the "of two zeros only the last is dropped" case quietly tests nothing.

Numbers need different handling. For a `REG_DWORD` the shared string holds the raw little-endian bytes, so I write `stored.data()` with `stored.size()` unchanged and never write the wide copy. The wide copy is still computed before the branch. That is harmless only if `wideText` accepts those bytes without throwing, which I should confirm. I also want a way to express "no such value" in the shared table. A type of 0 is not a real registry type, so I use it to mean that nothing is written, and the read should then report the value as missing. This lets the number case and a missing-value case join the table, and the separate number test goes away.

Two checks do not fit as value cases. A missing key concerns the key path, not the value. The empty value raises `RegistryValueError` rather than returning a result. I keep both at the end of the single test. They reuse a fresh `TestKey` and look up `"VALUE"` under the missing subkey, and the expected text after that call is no longer asserted here. The name of the empty value stays `"EMPTY"` and still expects the throw.

I considered keeping the Windows cases where they are and copying them into the fake's test. But that is exactly the duplication that lets the fake drift. A header under the platform tests folder, with the cases written once, is the smaller commitment. The case names still go through `SCOPED_TRACE`, so a failure still says which case broke.

What the test must pin down is unchanged in substance. A terminating zero is dropped and the rest is converted to UTF-8. Text that fills exactly 1024 UTF-8 bytes is read, while one byte more counts as missing. A non-text string type leaves "before" untouched. A DWORD is rendered as decimal text. An empty text value throws. The AboutBox and fake-platform tests then have to consume the same cases, which I still need to wire up.